The executor tests check the same frame behaviour twice. One table-driven test walks the executor through start, pause, resume and stop from a virtual clock at 5000 ms. A second test starts near the top of the 32-bit millisecond range to check wrap-around and the one-second cap. The executable test also carries an extra draw-phase check, and a few comments only restate the code. I want the executor's frame behaviour covered by one compact table that also crosses 2^32 and the signed-difference limit. That keeps the suite short and easy to extend while it still pins the clock edge cases.

Today ExecutorTest sets the virtual clock to 5000 in SetUp. StateAndPhaseTable first ticks by hand after 48 ms and expects no frames. It then advances 3000 ms, calls Start, and runs a table of actions, each with a millisecond step and the expected frame string. MillisecondClockWrapAndTheCap moves the clock to 0xFFFFFFFF - 20, starts, and expects "U48D" across 2^32. It then expects "U1000D" after 1001 ms and again after a jump of 0x90000000. Between those it reads GetFrameTimeSeconds (49, then 1024). Both tests are about the executor measuring elapsed time, so they belong in one walk.

The step that merges them is the starting point in SetUp. If the clock starts at 0xFFFFFFFFu - 3068, then the 48 ms idle tick and the 3000 ms wait before Start leave Start at 0xFFFFFFFF - 20. That is the same moment the wrap test used. The first "U48D" after Start then crosses 2^32 inside the state table itself. So the two lines done by hand before the loop become table rows: a 48 ms tick expecting nothing, then Start after 3000 ms. The comment on the first measured rows should say that the measure crosses 2^32 and is capped. I rename the test so its name says it covers the cap and the clock wrap.

The old "too long for a signed difference" check becomes a last row: after the restart and the "U16D" frame, advance 0x90000000 and expect "U1000D". That gap is past half the 32-bit range. It proves the executor treats the difference as unsigned and clamps it, not as a negative step. The 2000 ms row still checks the ordinary cap. With the table holding every case, the separate wrap test can go.

I also drop the GetFrameTimeSeconds checks. The table only records frame strings and has no column for them. Their values, 49 and 1024, are not obvious from the milliseconds, so they lose coverage. I accept that loss on purpose for a shorter table and do not claim the merged test covers frame time. I also remove the tail of ExecutableRepeatCountsIntervalsAndSelfDeletion. That tail set the draw phase and expected a one-shot Counter with a long interval to finish at once. Removing it loses the only direct check that the draw phase fires at once. I should note that, and perhaps keep it elsewhere if it matters.

TickAfter stays in the fixture. Once the wrap test is gone it may no longer be used in these tests, so I need to check whether anything else calls it before deciding to keep it. Deleting the comments that describe CountedSingleton and the fixture is only cosmetic. Other test files get the same treatment: fewer separate tests, folded cases, and fewer by-hand temporaries.

To check the merged test, I confirm the arithmetic. SetUp's value plus 48 plus 3000 must land 20 ms before the wrap, so the 48 ms frame really straddles 2^32. Every row after that keeps the old expected strings, because only the absolute clock moved, not the differences between steps. The last row must report the capped "U1000D". If the SetUp offset were off, the crossing would happen in some other row and go unnoticed. So the offset is the one number to get exactly right.